The `orthodoxe` command prints the Orthodox window's texts as they are, one per line. In the window each box sits under a frame title, so text such as " abandonné depuis le 31 janvier 1918" makes sense there. On the command line it is a bare fragment with a stray leading space. Nothing says which line is the Julian or Gregorian status, which Easter is which, or what the following feast list is. The output should read as labelled French sentences that make sense without the window.

Today `orthodoxe` takes the `AffichageOrthodoxe` built by `affichage_orthodoxe(y)` and writes seven strings in a fixed order. Then it writes the lines from `lignes_fetes_orthodoxes`. Those strings were written as box contents for the window: `statut_julien` starts with a space, and `calendrier_catholique` is a capitalised caption ("Calendrier grégorien"). Empty fields still become blank lines. The fix belongs in this command, not in the shared texts, because the window still needs them as they are.

I will write one sentence per fact. If `paques_gregorienne` is empty, the Gregorian Easter is not filled in, so I print the Russian Easter with its Julian status and then the Gregorian status on its own line. Otherwise I give both Easters, each with its calendar status in parentheses. `sans_espaces` from kernel/textes.h trims the padded fragments; I include that header. The Catholic Easter sentence has to name its calendar in lower case in the middle of the sentence. Reusing the capitalised caption would mean changing its case by hand. Instead I add a `calendrier_paques` field to `AffichageOrthodoxe`, set from `catho->calendrier` in `affichage_orthodoxe`. A small lambda turns a `Calendrier` into "calendrier grégorien" or "calendrier julien". The same lambda labels the feast list, which follows `--gregorien` or defaults to Julian.

Empty values must not give dangling labels. The day-gap sentence is written only when `ecart_jours` is non-empty, and the feast heading only when there are feast lines. The unit test for year 2000 currently expects " abandonné depuis le 31 janvier 1918". It should now check that the output holds the new opening sentence, "Pâques russe dans le calendrier julien (abandonné", which confirms the trimming and the label together.